The combo counter only stays within the digit sprite's ten images (0 to 9) because Stats clamps the chain length itself before drawing. The digit sprite should keep any value inside its own range, so a chain of ten or more shows 9 without every caller having to clamp.

Right now Stats::Render passes the chain length through a local helper, ComboDigit, before calling comboDigit.DrawDigit. The helper maps negatives to 0 and anything above 9 to 9. The knowledge that one sprite holds only ten images therefore lives in Stats, not in the sprite. I want Render to hand the raw combo to DrawDigit and drop the helper.

This only works if DrawDigit does the clamping itself, which probably means adding it there. I still need to look at DigitSprite::DrawDigit to confirm that it clamps both ends: ten or more must show 9, and a negative must show 0, as the helper did. DrawNumber and the time panel also call DrawDigit, and they would pick up the same guard. I'll leave a short comment at the call site so the 9-for-long-chains rule stays visible. A test should render combos of 10 and above and check that the digit shows 9, and render a negative combo and check that it shows 0.